When several inputs wait, the saving engine merges them into one run, and on plain lines it may skip the values in between. Its output then differs from the plain engine's. Every value should be acted on, so the saving engine matches the plain engine's output stream exactly and in order.

Today `ActionTakesEveryValue` decides which actions may see only part of a merged run. It returns true for:
- any nonzero `actBehaveMode`;
- a store command from 1 to 8;
- any continue command, or a generate-output command above 1;
- an output status of state change or next action.

Everything else is treated as a plain line, and a merged run may give it only some of its values. That classification is a promise that has to widen, since each new condition or output kind could be silently shortchanged. The tests can only check turning points and last values for those lines, not the whole stream.

Rather than refine the rule, I am making every run take a single entry: the oldest of the MIDI and OSC rings by arrival, as `BeginInput` now does. That leaves this helper with no reason to exist. The matchers also no longer need the action passed in, so their callers need a look. The saving engine still saves work by sleeping and pacing; only merging goes. One edge case is a run where only possible echoes wait. Those entries must still be marked as held back so that their paced run is asked for. The randomized test should hold the saving engine to the plain engine's full output, in order, for every seed.